The tests cannot yet control how the game's installation appears in the registry. That makes it impossible to check how the program finds the game's install folder: when the value is a string, when it is a number, when the key has no value, or when there is no key. Each test needs a fixed, known registry state, on Windows and under Wine. The machine should be left as it was afterwards.

The test support header has temp folders, a working-folder guard and a scripted user, but nothing for the registry. The program under test probably reads the game's setup key, so the tests need to own that key. On Windows I write the real key in HKEY_LOCAL_MACHINE through the 32-bit view, because that is where the game's 32-bit installer writes. I delete it when the test starts and again when it ends. Elsewhere I build a throwaway Wine prefix: a dosdevices/c: link points at a temp folder, WINEPREFIX is set, and system.reg is written by hand with the key under Wow6432Node. The file also carries a decoy Kz_arc value under another key, so a lookup that ignores the path is caught. A Wine prefix is simpler than mocking the platform layer, and it exercises the real lookup.

Under Wine, tests need folders whose Windows name (C:\…) and local path differ. So MakeFolder returns both names. String values have their backslashes and quotes escaped, and numbers are written as dword lines. A separate no-key guard gives other suites, such as the export run, a clean registry. I still need to check that the code that reads WINEPREFIX and system.reg copes with this layout. I also need to check that the test binary can write HKLM on Windows.